Several lines in the effect-art test, and in the canvas drawing helpers it works with, run past the project's line-length limit. A formatting check over the sources would flag them, and long expressions such as the source-rectangle insert and the sword-column condition are hard to read in a side-by-side view. Rewrap these files so every line fits the limit and the formatter's output matches what is committed. Behaviour must not change.

Right now the `EffectArt` fixture builds each read rectangle in a single `read->insert` call that holds the sheet and four `static_cast<int>` fields, and it breaks that call at a point that leaves the first line too long. The `inTable` condition in `EveryCellTheEffectsReadIsDrawn`, which accepts either a table hit or the sword's growing column in `img/addeffect.png`, has the same problem. So does the `left +=` accumulation that compares each pixel with `base.At`. The canvas helpers (`Canvas::Add`'s final `Rgb` call, `Each`'s bounds, and the `Ring`, `Streak` and `Sparkle` signatures) also go past the limit. None of this is a logic problem. The lines were simply laid out for a wider column.

I'm only rewrapping, the way the formatter would: move the break so the cast fields split two and two, align the continuation of the `inTable` condition under its opening parenthesis, and start the `left +=` right-hand side on its own indented line. In the helpers I split the declarators of `i0`/`i1` and `j0`/`j1` onto separate lines and wrap the parameter lists. I won't rename anything, reorder operands, or pull expressions out into locals, because that would make the change more than whitespace. The check that matters is that no token changes. The conditions (for example `h > 0 && h <= 165`, `w == 61`, `y == 562`) and default arguments like `n = 4` and `w0 = 1.0` must come through unchanged. No new test is needed. The existing tests should pass as before, and a formatter dry run over these files should come back clean.